When the app is started from the command line to join or host a table, it gives up at once if the table is not reachable yet, for example while a dealer is still starting or a port is still busy. A scripted save that fails also goes unreported: the exit status stays 0. Scripted runs and tests need start-up to wait a short while for the table, and need a failed save to be reported and to end the program with status 1 after the game is over.

Right now Start sets the command-line ConnChoices once and calls m_conn->Init a single time. If that fails, m_exitCode becomes 1 and the program ends. For a scripted start that is a race against whatever brings the table up. I plan to put this in a private Connect helper that loops. On each try it sets the choices again, because Init probably uses them up. If the player cancelled the welcome dialog in a non-scripted run, it stops at once. Otherwise it tries up to kStartTries times, kStartPauseMs apart, then writes a message to stderr and returns false. I will make the constants public in the header so tests can work out the worst-case wait. I sleep on the thread instead of using a timer because Start runs before the event loop, so blocking there is acceptable.

For the save, SaveGameTo gets an optional failure string that is passed on to SaveGameFile. SaveIfScripted prints the reason, lets the game continue, and sets m_exitCode. AfterMessage then has to exit with m_exitCode instead of 0, and the header comment on ExitCode should describe this. Tests should check that a late dealer still gets joined, that the program gives up after the last try, and that saving to a path that cannot be written gives status 1.